When writing or verifying a chip fails, the only feedback is "Programming failed!" or "Verification failed!". Nothing says where the chip and the image disagree or how badly. A user cannot tell a single bad byte from a chip that ignored the whole write. The failure message should also name the first differing address, the byte the chip holds there, the byte expected, and how many bytes differ in total. A caller such as the command line should also be able to get the list of differences, so it can show them without reading the chip again.

Today `SameBytes` runs `std::equal` over the first `chip.Size` bytes and returns only a bool. `WriteAndCheckChip` and `VerifyChip` then show a fixed error text from "ProgNotOK" or "VerifNotOK". The compare step already holds both buffers and simply throws away where they differ. So I want that step to collect the differences itself. It should add a second line to the error after "\n\r", and it should hand the result out through an optional `TDifferences*` parameter. A pointer that can be left null keeps today's callers working. A separate diff function for callers would have them read the chip a second time, and that is slow over a programmer.

This test file has to pin down that behaviour. In `PagesThatAreNotSent`, the case where pages never reach the chip needs the full exact text: "Programming failed!\n\rFirst difference at 0x0000: chip 65, expected F9; 256 bytes differ." That fixes the format: a four-digit hex address, two-digit hex bytes, the chip byte first, and the total count. In the round-trip test, each of the three flipped positions (first byte, just past the middle, last byte) is checked three ways. The latest message must contain "First difference at 0x" plus the four-digit hex address from `IntToHex`, followed by ": chip ". `found.Count` must be exactly 1. The first listed entry must carry `Address == at`, and its `Right` must be `source[at]`, the expected side. That needs `common/integer.h` for `IntToHex`.

One edge matters. The round-trip test ends by comparing every shown message against a fixed list of first lines such as "Verification failed!". Those texts now carry the detail line, so I cut each message at the first "\n\r" before comparing. That keeps the check on kinds and headings and does not tie it to addresses. The chip-command code that passes a `TDifferences` pointer and prints the list also needs updating to the new signatures.